The test suite still uses Hungarian-style names in its helpers and fixtures. The grouped-collection fixture exposes disc IDs such as lngRonin, lngHeat, lngPlatoon and lngAlien. Test parameters and locals carry type prefixes too, for example blnDrop, strPath and intRow. The rest of the C++ code has moved, or is moving, to plain descriptive names, so tests written against the fixture read inconsistently and a reader has to decode the prefixes. The fixture's disc IDs should be renamed to readable names, and every test that uses them should follow. Test behaviour must not change.

The highlight test drives the tree through the GroupedCollection fixture. In act() it finds Ronin's point with c.disc(c.lngRonin). The press-and-move case targets c.lngPlatoon. commandActsOnTheShownDVD clicks c.lngHeat, checks that the highlighted DVD is lngHeat, and then loops over lngHeat, lngRonin and lngAlien to confirm the untouched discs keep genre 1. These are plain qint32 IDs with an lng prefix, a leftover of a type-tag naming scheme. The fixture is shared, so renaming its members to roninID, heatID, platoonID, alienID and so on forces every consumer to change together. That includes the move-node tests and the drag-drop tests, which also use untitledID and psychoID.

I rename the fixture members rather than adding aliases next to the old names. Keeping both sets would leave two spellings for the same disc and would defeat the cleanup. The other test files get the same treatment on their own locals: blnDrop becomes dropped, and strPath, strMode and strColumn become path, mode and column. The move-node test appears to use row on the node where it used intRow, and root() on the tree's nodes where it used Root(). Those come from renames in the tree types themselves, which probably still need a look wherever else they are used.

Some things stay as they are. String column names like "lngGenre" are data keys in the collection file, not C++ identifiers. The "bln"/"cur"/"lng" prefix checks in defaultCell inspect stored column names. Application-side accessors such as objCurrentDVD and lngID() are outside this rename. This is a pure rename, so the existing tests are the check: they should compile against the renamed fixture and keep passing with the same expectations. That covers genre 3 for the shown disc, genre 1 for the others, and the same highlight rules per Way.